The matchmaker's view hook is called whenever the view opens or closes, but nothing tells the hook which of these happened. So the UI cannot tell "still waiting" from "matched" from "gave up". If the link closes after a match is found but before the game starts, the view never learns that the match is over and keeps waiting. Separately, when two copies run under the same player id, neither side starts the two-player game and both wait forever. The view should always know where matchmaking stands, and a same-id pair should still start.

Today `viewOpenedOrClosed()` only fires `viewHook_`. Hosting, joining, cancelling, a wait ending and a match being found all call it the same way, so anything listening has to guess the state. The `closed` handler only logs "The two-player match ended". A peer that drops after `matchFound` but before the game starts therefore leaves the view believing a match is in place. I want the matchmaker to record a state on every call and expose it through an accessor. That state is one of three: waiting, matched, or ended without a match. Hosting and joining set waiting. Cancel and `waitEnded` set ended. `matchFound` sets matched. In `closed`, I move to ended only when the state is matched. That way a close does not fire the hook again after a cancel or a failed wait has already ended things. Whether the state should leave matched once the game actually begins, so that a later close is not reported as a pre-game end, still needs a look at the rest of the flow.

The second problem is in `connected`. After the invite checks, it starts multiplayer only when `local > opponent`. When the two values are equal, both sides return, and nobody hosts. I need a tie-breaker that is guaranteed to differ between the two ends. The link knows which side's listener accepted the connection, and exactly one end did. So I use `link_.matchAccepted()`: on a tie, the accepting side goes ahead and the connecting side returns.

Comparing some other property, such as addresses, would be fragile. Both copies may run on one machine, and the link already tracks the accept direction. I log the tie so it shows up in diagnostics. The `local < opponent` case still returns as before, and the final `!app_->isMultiplayer()` guard remains in place.

The header needs the new enum, the member defaulting to ended, the accessor, and the new parameter on `viewOpenedOrClosed`. The link has to provide `matchAccepted`, which it does by tracking peers that came through the listener.

Tests should pin down the following:
- The hook sees waiting after host or join, then matched on a match.
- Cancel and a timed-out wait report ended.
- A close right after a match moves the state to ended.
- A close after a cancel does not fire the hook again.
- With equal ids, exactly one of the two ends (the one that accepted) calls `startMultiplayer`.
- The lower id still never starts the game.